The renderer only works with named files, so it can't sit in a shell pipeline. An input argument of "-" is taken as a file literally called "-", and "-o -" is refused because it has no known extension. I want "-" as the input to read the audio from stdin, and "-o -" to write WAV to stdout. When writing to stdout there should be no picture, and the summary should go to stderr so it doesn't corrupt the audio stream. Since stdin has no name to derive an output name from, reading from stdin must require -o. The usage text should describe both forms.

Today RenderOptions::parse treats a lone "-" as a positional argument. The unknown-option check only fires for arguments that start with "-" and are longer than one character, so "-" drops through to the input branch and becomes cwd().getChildFile("-"). For -o, the value "-" is neither empty nor ends with "/", so it becomes an output file. The later format check probably rejects it the way it rejects "x". Neither behaviour is useful. I'll represent the two streams as booleans on the options struct, fromStdin and toStdout, rather than as sentinel juce::File values. That keeps input and output meaning real files, and keeps the "none: derive it" logic intact.

For -o, a value of "-" sets toStdout and skips the file-name checks. For positionals, "-" counts as stdin only while no input has been chosen and stdin hasn't already been chosen. Otherwise it should fall into the existing "more than one input file given" error, which means the plain-file branch also has to refuse once fromStdin is set. That one rule covers "a.wav -", "- a.wav" and "- -" alike. After the loop I add two checks. The first refuses stdin input with no -o file and no stdout, because there is no name to build "<input>-humbel.wav" from. The second refuses toStdout together with an output file, in either order, reported as "-o given twice". The output-format logic that follows should then see an empty output and leave the format at WAV. I still need to confirm that it does, because stdout promises WAV.

Parsing is only half the work. The render path still needs a look: it has to read the whole input from stdin into a stream the format readers can open, write WAV to stdout, skip the PNG, and send every summary line to stderr. The demo-clip fallback keys on an empty input and must not trigger when fromStdin is set. The usage text gains the "[input-file | -]" form, a note that "-" needs -o, and a description of "-o -".

The parser test should pin down a few things. "- -o -" should parse with both flags set and format WAV. A lone "-" should be refused. "a.wav - -o -" and "- - -o -" should be refused. Ideally I'd also check "-o - -o x.wav" failing, and "- -o out.flac" being accepted.